The local test services cannot exercise conditional requests or Retry-After. Today a scenario rule cannot add a header such as Retry-After to a 503, and plain answers carry no ETag and never come back 304. Launcher tests need both to check that status polling revalidates and backs off correctly.

This header declares the scenario Rule, which can delay a route, break Range handling or generate a body, but it has no way to put extra headers on the answer. Reply and serve_file give no validators, so a client sending If-None-Match always gets the full document again. I am adding a list of name/value pairs to Rule, filled from a scenario "entetes" object, and appending them to the answer in handle. I am also declaring two helpers. content_etag makes a quoted 16-hex-digit tag from the bytes alone, so it does not depend on mtimes. answer_conditionally tags 200 answers of at most 1 MiB and turns them into a bodiless 304 when If-None-Match names the tag or is `*`.

Only GET and HEAD answers that no rule touches go through it, because a misbehaving rule needs the whole answer to misbehave on. The server counts 304s per path so tests can check that a poll was actually revalidated. Tests should cover a matching tag and `*`, a stale tag, an oversized answer getting no ETag, and a rule's Retry-After reaching the client.